The simulator can drop, corrupt, delay or garble answers, but it cannot stop an answer partway through, and it cannot pull the cable mid-frame. Tools need testing against truncated answers and against a port that vanishes and returns. I want a cut that works both as a stdin command and as a startup option.

The options header has fault_settings for the per-answer faults and a wifi_texts block, but nothing that describes a one-shot truncation. I'm adding a cut_plan struct that holds the answer type, which occurrence to hit (nth, which defaults to 1), the byte offset at which to stop, and an optional replug delay. Leaving the delay empty means no unplug follows. sim_options gets an optional cut, so --cut can arm one from the start. I declare parse_cut here so the command reader and the option parser share the one grammar, "TYPE N AT [unplug MS]", and it returns empty when the input is malformed. I need string_view for that declaration.

The parser should reject a type above 0x7F, an nth of zero, and any word count other than three, or five with "unplug" as the fourth word. An AT at or beyond the frame length sends the whole frame. Tests should pin that the nth match counts only answers of that type, that "cut off" disarms it, and that unplug comes shortly after the truncated bytes are written.